The "*.f" file list, a UNION sub-form, shows a form file with a Japanese name as a row of Latin-1 letters made from the name's bytes, not as the Japanese name. The label should be drawn in the Japanese label face so that users can read it and pick the file. In the same area, saying いいえ to a project change that then does not happen must never cost the form its edits. This holds when the change is refused and also when it fails because the project's folder is missing. The edits should stay, and the next 開く should ask about them again.

The box painter keeps one label font in its paint tools. draw_text selects that font for every text item whose font is font_label. A form file named in Shift-JIS reaches the file list as the kind of a box, so its bytes go through that single label font and come out as Latin-1 glyphs. The cause is the font's character set, not the list. The name itself is stored correctly, because the test can find the box by comparing its kind with "全＊" through strcmp.

One fix the code suggests is to make the one label font Shift-JIS. I won't do that, because it would change how every Latin label is drawn and could break the pixel tests that already pin those labels. Instead I'll add a second font beside the label font in paint_tools. It is created with SHIFTJIS_CHARSET from the font_label_kanji face, and draw_text uses it only for labels that hold Japanese. That font needs its own row for the ruled "_", measured with ink_underscore_row, because its metrics differ from the Latin font's. It also has to be deleted in free_tools with the others.

The screen test should compare pixels rather than just check that something is drawn. It saves a form as "全＊.f", resets, opens "lists.f" as a union over "*.f" and finds the box whose kind is "全＊". The list holds a box for every form file in the folder, so the test moves the others 2000 pixels to the right and moves this box to (100, 100). For the expected image it draws "全＊:" with TextOutW, using an ＭＳ ゴシック Shift-JIS font, at the box's x+3 and y+2 on the label's yellow. Within the text extent it counts the expected ink and the mismatches. It requires more than 20 inked pixels, so the check cannot pass on an empty area, and it requires exactly 0 differences. It then returns with a right double-click and removes the file. strcmp needs <cstring>.

The project-change test covers only the refusal that comes before the project list is loaded. A change that fails for a missing folder goes down a different path. I want the same promise pinned there: FORM's own hook lets nothing go when the change does not happen. I still need to check the failure path to confirm the hook does not drop the edits before the change is known to succeed.

I'll turn the test into a loop over two cases, named "refused" and "failed", each with its target and a fragment of the expected refusal text. For the failed case the test writes a vokdir.dat that lists "home" and "lost" pointing at T:\nowhere. A left button down on the main screen loads that list, and the test sets the target to "lost". In both cases the test answers いいえ and then OK. It expects the kept.f question first, the refusal text somewhere after it, and exactly two '|' separators. It also expects two boxes still present and form_unsaved() still equal to 1. Finally, 開く through command 11 must ask about kept.f again. Every expectation carries the case name so a failure says which path broke.

Edge cases: vokdir.dat has to be removed at the end so that it does not leak into later tests. The failed case runs after the refused one, so its list load must not disturb the form already edited in the loop. The name now says a change that "does not happen" rather than a "refused" one, to cover both paths.